The simulated module cannot yet act like real hardware that acknowledges a multi-register write but keeps its old values. Because of that, the write --verify and diff paths cannot be tested against a setting that silently did not take. Add a fault for this that can be chosen by name and limited to a register range.

The SimFault enum holds transport-level faults such as no-answer, wrong CRC, noise and vanish, plus echo and exception faults. A write gets stored unless the applied fault is NoAnswer, Exception or Vanish. No fault sends a correct function-16 confirmation while leaving the registers untouched, and that is the case verify exists to catch. I'll add IgnoreWrite at the end of the enum so the existing values keep their order. It only makes sense for function 16, so faultFitsFunction has to restrict it to kFnWriteMultiple, the way it already does for the echo faults. It also has to join faultSuppressesWrite. In handle() it goes with None and Exception in the switch, so the reply is built normally. The name table grows to 15 entries with "ignore-write", and the header comment about storing writes needs updating.

The test should aim IgnoreWrite at a single register, the last field of the configuration file. A loop over differences once skipped that field. With the fault in place, write --verify has to exit 1, report exactly one difference in the "new -> old" form, and never print "Verified". diff should then print the same line with the values the other way round.